Several rough edges in the reader's main window need smoothing. Opening a large book, or closing the reader, stalls while thousands of unpacked files are deleted. The menus have no access keys and no Ctrl+O, Ctrl+Q or F11 shortcuts. Leaving full screen always maximises the window instead of returning it to where and how it was. An empty "Recent" submenu opens to nothing and then stops working. The open dialog does not start in the last book's folder. A book with no playable movie shows only a black window instead of saying why.

Today the temporary folder is cleared synchronously. LoadProject calls DeleteDirectoryTree on the preview folder before it unpacks the next book. FormClose deletes the whole temporary root in one call. A book with many thousand files makes both of these visibly slow. Nothing cleans up what an earlier run left behind, either.

I want the deletions to leave the UI thread. A background remover owned by the window fits, but the preview folder has a catch: its name is needed again at once, because ForceDirectories recreates it straight away. So I rename it aside first and delete the renamed folder in the background. Only when the rename fails do I delete it in place, as before. At start, once the private directory check has passed, everything left in the temporary root goes the same way, so a crashed or rushed run cleans up next time. At close I queue everything, plus the root itself once it is empty. A FinishRemovals(ms) call then waits at most ms for the queue and stops the remover; whatever remains is removed at the next start. The caller of FinishRemovals at the end of the run still needs wiring and a look. The remover works on native paths, so I keep a native FTempRoot beside the existing backslash-style preview path.

For the menus, I put an ampersand on each caption, with "E&xit" taking the x. I add Ctrl+O, Ctrl+Q and a new Full Screen action on F11 that toggles via InFullScreen. The menu bar is hidden in full screen, and a shortcut only fires while a visible widget holds its action. So I also add those three actions to the window itself.

Leaving full screen currently does setWindowState(Qt::WindowMaximized) unconditionally. I record the window's state on entry: whether it was maximised, plus its normal bounds, taken from normalGeometry() when maximised and from geometry() otherwise. On leave, maximising immediately would make the full-screen bounds the restore bounds, which puts the title bar above the screen. Instead I return to no state with the saved geometry. If it was maximised, I re-maximise once the window manager has framed it, which I detect in moveEvent or resizeEvent by frameGeometry() differing from geometry(). A MaximizeWaitMs timer of 300 covers the case with no window manager. One edge case: re-entering full screen before that happens must keep treating the window as maximised with the same bounds. When nothing is known, I fall back to plain maximising. InFullScreen becomes public for tests.

The smaller items are simpler. An event filter on Recent1 listens for ActionAdded and ActionRemoved and enables the submenu only when it holds a non-separator item, so an empty submenu never opens. The open dialog starts in the folder of this run's book, or of the newest history entry, but only when that folder still exists. Finally, LoadProject clears and then records the loading dialog's movie problem. ShowBook uses it to call ShowUnplayable, or reports a missing files/Quirelle3DMain.swf when there is no problem text but the file is absent.

Tests should pin down the following. The captions with their access keys and shortcut text, and that the window holds the three actions. That "Recent" is disabled when empty and enabled after AddFile. That the temporary root's contents are gone after close plus FinishRemovals. That a book without a movie reports a problem while a minimal playable movie does not.